Closing the run history at the program's end destroys it outright, but windows that close after the end can still be holding it and then touch a freed object. The history should stay valid for them after the end, while writing nothing further to the database.

Right now CloseHistory records ProgramEnded with a fresh battery reading and then resets TheHistory(), which deletes the RunHistory. Anything that picked up a pointer earlier, probably through CurrentHistory, such as a window that goes away after the program ends, is left holding a dangling pointer. Simply not resetting would not work: TheHistory() would still look like a live history, and a late call could reach EnsureOpen and reopen the store that ProgramEnded just closed.

So I move the object into a second static slot, EndedHistory(), which keeps it alive until the next program end replaces it. Inside RunHistory, an ended_ flag set after store_.Close() makes EnsureOpen return false, the same way openFailed_ does, so late callers become no-ops. CloseHistory returns early when there is no history. A test should check that after CloseHistory a held RunHistory can still be called, writes nothing, and never reopens the database file.